When a text export has no text qualifier, values are written exactly as they are. A value that contains the field separator, a carriage return or line feed, or a double quote then breaks its row, and every reader splits or joins the columns wrongly. Such values should be wrapped in double quotes, the way tab-separated writers usually handle it, so the file still parses. Fixed-width output is read by position and should stay unchanged. The run should also report how many values had to be quoted, so users know their data was altered.

Today `AssembleRow` treats every column other than `qNever` the same way. It wraps the cell in the layout's qualifier when the column is `qAlways`, or when the separator setting is non-empty and the cell's text contains it. When the user picks no qualifier, nothing is ever wrapped. A value with a tab, a line break or a quote goes straight into the row, and the record is torn apart for any reader. The fast row maker handles this in both of its paths, the narrow ASCII one and the wide one, so the fix belongs in the shared assembly step and not in either path.

I'm adding a fourth quoting mode, `qIfNeeded`, and giving it its own branch. The existing qualifier is empty in exactly this situation, so reusing the qAlways branch would wrap values in nothing. The new branch uses a separate `NeededQualifier`, which is a double quote rendered in the file's character set. It asks a `TRowBreakers` set whether the finished cell holds any breaking text, and only then moves the cell aside and writes it back through `AppendQualified`. I expect that to double any inner quotes as it does for the normal qualifier, but that still needs a look. The breaking texts are the separator, CR, LF and the quote itself. The check runs on every value, so I build a 128-entry table for the usual case where each text is one ASCII character. For anything longer or non-ASCII I fall back to a plain substring search. Empty texts are dropped, which covers the case where there is no separator. `MayBeIn` lets the caller skip number columns whose alphabet cannot contain a breaker. The column setup probably uses it with the number alphabet to decide between `qIfNeeded` and `qNever`.

Counting needs care. `AppendAsciiRow` can give up partway through and leave the row to the wide path, which assembles it again. If I counted directly into the maker's total, that row would be counted twice. So the ASCII path counts into a local value and adds it only when assembly succeeds. The wide path, which always completes, adds straight into `FNeededQualifiers`. Since the needed qualifier feeds the narrow markup, `FAsciiMarkup` must also require it to be ASCII.

Across threads, each block already carried its own row count and replacement count. I'm folding these into a single counts value with a new quoted count. `MakeBlock` clears the maker's counter with `TakeNeededQualifiers` before it starts. That discards anything left over from a block that threw. It takes the counter again once the block's rows are done. The `write` callback of `MakeTextRows` then receives the whole counts value, in both the single-threaded loop and the ordered multi-threaded loop. Every caller of `MakeTextRows` has to be updated for the new signature and should sum the quoted counts for the run's notes.

The writer side builds the layout. It enables this only when there is no qualifier and output is not fixed-width. The cell-by-cell path in the text writer gets the same test through `NeedsQualifier`, so both routes quote the same values.

Tests should cover a delimited export with no qualifier where one value holds the separator, one holds CR, one holds LF and one holds a quote. Each should come out in double quotes with inner quotes doubled, and clean values should stay bare. Fixed-width output and exports with a qualifier should be unaffected. The reported count should equal the number of quoted values with one thread and with several. A row that starts on the ASCII path and falls back to the wide one must be counted once. A multi-character or non-ASCII separator should exercise the search path.